In the list view, a window key such as Ctrl+A can act twice on one press: the handler moves the focus elsewhere, the key travels on to the parent widgets, and the window handles it again, so for example two records get added. Each key press should act exactly once, wherever the focus ends up. A control deleted by the handler, such as a grid cell's editor, must not cause trouble.

Today eventFilter sends every KeyPress on a widget to keyPreview, and to optionArrowKey when keyPreview does not take it. When the key is not taken, Qt passes the same event up to each parent, and the filter sees it again there. keyPreview guards against this only by checking whether the focus widget is a descendant of the current target. Once a handler moves the focus out of that branch (Ctrl+A in the list view), the check fails and the parent runs the command again. Looking at the focus cannot answer "has this event been handled already?", so I remember the event itself: m_previewedKey and m_previewedTarget. keyPreview then declines when the same event reaches an ancestor of the first target.

Pointer identity is fragile. A later key press may reuse the same memory. So any other event that passes the filter, or any event that is not a KeyPress, clears the record. I record the key after the handlers run, because the events they cause would otherwise wipe it. The target is held in a QPointer, because a handler may delete it (a grid cell's editor). A test should check that Ctrl+A in the list view adds one record per press, that two presses in a row each act, and that a key whose editor is destroyed does not crash.